The usage text already documents `-p` to print a template with its data file, and `-h` to run without a window so the program ends after printing. Today, though, `-p` does nothing: the program loads the files, saves the working template and exits 0 without printing. I want `-p` to actually print the whole batch from the command line, even on a machine with no display. I also want to choose the printer, or write to a PDF file instead of a printer. Failures, including a missing data file, should give a message and a non-zero exit status, so scripts and scheduled jobs can rely on the result.

Right now `main` parses the command line and calls `LoadRequestedFiles` to fill `records` and `store`. If `--summary` was given it prints a summary. Then it saves the working template and returns 0. `request.PrintNow` is set by the command line but nothing reads it afterwards. The only non-zero exit comes from the exception handler. So a print job that silently does nothing looks the same as one that worked. I need an exit status that defaults to 0 and becomes 1 on failure. I will return it after the template save, because the comment says the working template is kept at every exit, and that must stay true when printing fails.

There are two failure cases. The first is `PrintNow` set with no `request.DataFile`, which probably means the data file argument did not resolve. In that case I report the first positional argument as not found, if there is one, and set status 1. I do not open Qt at all, since there is nothing to print. The second is a print that was attempted and failed. Here I print `result.Error` through `GbkToUtf8`, the same way the existing error paths convert text, so it reads correctly on a UTF-8 terminal.

Printing needs a `QApplication` for `QPrinter` and painting. Headless runs under cron or over ssh would fail when the platform plugin cannot connect to a display. So before building the application I set `QT_QPA_PLATFORM` to `offscreen`, but only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset. That respects a user's explicit choice and normal desktop sessions. I create the application only on the print path, so `--summary` and plain loads stay lightweight. Font substitutions are installed right after, so label fonts resolve the same way they do in the GUI.

The work itself belongs in a separate unattended-print routine. It takes the store, the records, a barcode renderer, a printer service, options and a progress callback, which keeps `main` thin and lets the routine be tested without a command line. It also needs a text expander. The expression context is not wired in yet, so I pass a small expander that returns label text unchanged and ignores barcode digits. This is explicitly a placeholder. I read `--printer` and `--output` into optionals with a lookup helper, so "not given" is distinct from an empty value. The usage text gets both options, marked as only meaningful with `-p`.

Progress goes to stderr as a single updating line, using carriage return and erase-line. It is written only when stderr is a terminal, so logs from scripted runs are not filled with control codes. An empty text clears the line.

Tests should cover these cases:
- `-p` with a missing data file exits 1 with the not-found message and still saves the template.
- A successful PDF output through `--output` produces the file and exits 0.
- A failing print reports the error and exits 1.
- With no display variables, the run still works offscreen.